The test that walks every dialog through a script has grown repetitive and hard to read. Three new-table steps each repeat the same sequence: arrange for a nested dialog to be handled when it opens, change something in it, close it, then click the button that opens it. The confirmation script spells out its "no answer" check inline, and the Help check rebuilds a fresh bench and a second copy of the dialog that the test already has. I want the scripts shorter and easier to scan, with the coverage and the golden transcripts unchanged.

Three steps in the new-table script ("Betting: $20 No Limit", "Players: seat 3 Stupid", "Settings: no sound") follow one shape. Each registers a WhenOpen handler for the nested dialog type. The handler makes an edit and calls close(), and the step then clicks the button that opens that dialog. Only the dialog type, the button and the edit differ, so a small helper beside On and Step should hold this: it takes the button and an edit callback, registers the handler that runs the edit and closes the dialog, then clicks. The three steps each become one call.

I'll have the helper take a plain function pointer, void(*)(D*), and not a generic callable. Every edit here captures nothing, and a captureless lambda converts to a function pointer. A lambda cannot deduce D through that conversion, so callers name the type explicitly, as in Nested<BD>. That reads fine with the short aliases, and the explicit type keeps each call site clear about which dialog it expects. BD already exists. I assume PS and PD are aliases for the player-settings and preferences dialogs, but I need to confirm they are declared alongside NT, BD and CB. The betting step also checks whether its button label is truncated. I'll keep that check with a shorter local name. Shortening the note to " (cut)" changes transcript text whenever truncation happens, so I need to check the goldens still match, or regenerate them on purpose if the note ever appears.

The confirmation script's last field is a multi-line lambda that checks Answer() == 0. Giving it a name, NoAnswer, next to Open<ConfirmationDialog> lets the script entry fit on one line like the "about" entry. Nothing changes in behaviour.

The larger cleanup is in the test body. After the transcript is compared with ExpectGoldenText, the code builds a new DialogBench called shown, runs setUp on it, and resets dialog to a freshly opened copy. Only then does it click every button labelled "Help" and compare shown.helpAnchors. Just before this, dialog has already been shown again after OK, so a live dialog and its bench are both present. I can click Help on that dialog and compare the existing bench.helpAnchors, which drops the second setUp and open.

This has a risk. A fresh bench used to guarantee that helpAnchors held only the clicks from this check. With the shared bench, any Help click made earlier by a script step would appear in the list, and any anchor recorded during setup or the transcript would too. I need to check that no script presses Help and that nothing else appends to helpAnchors. I also need to confirm the reshown dialog still has its Help button after the OK path, and that the escape and close-button checks that follow don't rely on the fresh dialog the old code created. If any of these fails, the shared state would need clearing first.

For testing, the suite itself is the test. Every script should still match its golden transcript, and the help comparison should still expect exactly {script.help} for dialogs with a help anchor and an empty list for the rest. Running the full dialog test and checking the golden texts are byte-identical is the check that this is a pure cleanup. Picture assertions elsewhere are being trimmed at the same time, but that is separate from this file.